When the smart-differences run is given lists that cannot produce any run, it currently finishes reporting "Columnas grabadas: 0" and leaves no output file, with no clue why. This happens when the variations list in automatic mode is empty or all blank, when the percentage-distance patterns are empty or blank, or when automatic distance adjustment cannot form any line from the minimum distance. The run should stop with a Spanish message naming which list or setting is at fault, and write nothing to disk.

Today runSmartDifferences appears to accept an automatic variations list or a patterns list whose lines are all empty or whitespace, probably skipping each blank line and ending with nothing to generate. The caller then sees a zero count and no file, which looks like a silent failure. Adjustment behaves the same way when the minimum distances (for example a last value of 3) leave no line that can be formed. The user cannot tell a bad list from an empty result.

I want these cases detected before any work or file creation, and reported by throwing SmartError with a message that begins with a clear description: "La lista de variaciones no tiene ninguna línea con valor", "La lista de distancias por porcentajes no tiene ninguna línea", and for adjustment "El ajuste automático de distancias no puede formar ninguna línea con una distancia mínima de 3", with the number coming from the settings. Throwing fits better than returning a zero result, because the caller already has an error path for SmartError, and a zero result is exactly what hides the cause. The check has to count only lines that have a value after trimming, so a list of "", "  " and "\t" counts the same as an empty vector. The adjustment check needs care: I should decide it from the same logic that builds the lines, not from a separate guess, so the two cannot disagree. Whatever extra text follows the opening of each message is free to change.

The test should go through a table of cases: blank and empty variations, blank and empty patterns, and adjustment with minimum {1, 2, 3, 3}. Each one should check that the message starts with the expected text and that the fresh directory, which holds the output, input and auto folder paths, is still empty afterwards. This proves nothing was written before the error was thrown.